The batch tool's reliability tests each keep their own copies of small helpers: the test-data path builder, the substring check, and, in sibling test files, temporary-file scans and record-line counters. The named-pipe coverage is split over two tests that check different things. The scan run with a pipe as blanks only checks the exit status and that no result file appeared, never the message. I want the helpers shared. I want every "not a regular file" input case, whether data file, blanks, controls, matrix or scan blanks, held to the same promise: status 1, the same message, and nothing written or overwritten.

Today this reliability file defines its own `Cli`, which joins `KOLVANE_TEST_DATA` with "/cli/" and the name, and its own `Holds`. The study test file has identical copies of both, plus an `AnyFile` scan for ".kolvane-" names. The stop-at-yield tests carry their own `RecordLines` and loop over the folder looking for temporary files. Each copy can drift on its own. The support file already holds `RunBatch`, `ReadWholeFile` and `WriteWholeFile`, so the data-path builder (as `CliData`), the record counter and a temporary-file check belong beside them. I'll repoint every call here to `CliData` and delete the local definitions.

The pipe coverage is the real inconsistency. `LinkedAndPipedInputsAreRefusedAndNothingIsLost` feeds a fifo as the data file and checks the full "The data file … is not a regular file." text. It also checks that an existing old.scf keeps "OLD\r\n" and that the folder holds exactly five entries. Meanwhile `NamesThatAreNotWhatTheySeem` makes a second fifo for `--blanks`, `--controls` and `--matrix` and checks only the status and the path plus "is not a regular file.". It makes a third fifo for the scan's `--blanks` and checks just status 1 and that p.scf is absent. So the scan case never checks its message, and the companion cases never prove that an earlier result survives. Both tests skip on Windows for the same reasons, symbolic links and mkfifo.

I'll fold the link-onto-input case and all five pipe cases into `NamesThatAreNotWhatTheySeem`, using one fifo and one old.scf. A single table of command words drives the pipe cases. Each gets "-o old" appended, must exit 1, and must name the pipe with " is not a regular file.". I'm matching the suffix rather than the "The data file" prefix, because the companion messages probably name the kind of file differently. I could have kept two tests and copied the stronger checks into each. But they share the fixtures, the skip and the promise, and one table makes it obvious when a new input option lacks a pipe case.

Ordering matters. The five-entry count (d.fix, m.spl, link.spl, pipe.fix, old.scf) has to run right after the pipe loop. The rest of the test later creates real/, link.scf, label.syn, long names and odd/, which would break it. The single fifo works for all five runs only if each run refuses before opening it. Opening a fifo with no writer blocks, so a regression would show up as a hang rather than a failure. That is worth knowing when reading a stuck run. The old.scf check stays outside the loop because any one run writing would already spoil it.

Two other tests here, `NoPuresWithAMatrixFileGivesNoAdviceToChooseOne` and `SkipDoneTrustsOnlyACompleteRecord`, are small, command-line shaped checks. The "No data files (.syn) found" case in the study file is the same kind. Before I drop them from these files, I need to confirm each is pinned somewhere else, probably tests/data/cli/command_lines.tsv, which the reliability comments already point to for full disks and devices. If not, it goes there. I'll move the "(Full disks, failed loads and devices …)" pointer into the merged test's comment.

In the other files, the study tests call `CliData` and the shared `Holds`. The stop tests use `TempFileIn(t.path())` in place of their hand-rolled loop and use the shared `RecordLines`. The shared `TempFileIn` matches names starting with ".kolvane-", as the stop tests' loop already did, and it returns false rather than throwing when the folder is missing. What the merged test must pin down is a uniform refusal across all five inputs. It should also check that an input reached through a link is refused with "which is being read" and left byte-for-byte equal to the original.